In the volume settings dialog, scrolling the mouse wheel over the dialog can land on one of the per-step volume position combo boxes and silently change the stored level. A stray wheel notch should not alter codeplug values. Only a deliberate choice should, matching the other drop-downs in the application.

VolumeDialog builds one QComboBox per volume step, fills it with the position list, and writes a value into the image only when the box is activated. A QComboBox still reacts to wheel events when the pointer merely passes over it, and that changes the current index. So a user scrolling the dialog can end up showing a different position than the one stored, or changing it without meaning to. Other combo boxes across the shell are getting the same treatment through the shared wheel guard helper: ControlBinder's generated boxes, the part fill dialog, and the channel window's model and frequency boxes. I'll use that helper here too rather than writing a local event filter.

I'll include the helper's header and call guardWheel on each cboVolumeDat_ box right after its items are added, with the default policy. The Never variant seems meant for the hidden grid editor in the channel window. The activated handler stays as it is. To test, send a wheel event to an unfocused volume box and check that neither its index nor the image changes, then confirm that picking an entry still writes the value.